Adding an administrator or changing my own password on the server manager page goes wrong in quiet ways. If I give an empty password for a new administrator, nothing happens and nothing tells me why. A password that begins or ends with a blank is sent anyway, though an FTP login drops those blanks. Worst, after I change my own password, the program switches to the new one even when the engine refused or warned, so later requests fail. I want clear reasons, unusable passwords never sent, and the login kept until the engine confirms the change.

Today `AddAdminUserBitBtnClick` asks for the password through `AskName` and returns when the result is empty. That folds two cases into one: the person cancelled the prompt, and the person confirmed an empty field. Both end silently. `ApplyCurrentUserSettingsBitBtnClick` checks only that the two fields match. It sends `CHANGE_ADMIN_PASSWORD`, and as soon as `Execute` returns true it calls `setLoginPassword(password)`. It never looks at whether the answer was a `WARNING_TYPE` or a result of false. After a refused change, the client logs in with a password the engine does not hold, and every later request fails.

To split cancel from empty, I test `isNull` for cancel, probably what `AskName` gives back when the box is dismissed, and `isEmpty` for a confirmed blank. The empty case gets its own box naming the administrator. For blanks at the edges and over-long passwords, I check in the GUI, in the shared input rules, before anything is sent. I could leave that to the engine, which answers "Invalid input!" naming the field. But that message tells the person nothing about why, and a local check lets the box give the reason. I also do not want to go on stripping blanks in the prompt. The name prompt used to drop them from passwords, so the password stored was silently different from the one typed. Taking the password as typed and refusing it with a reason is honest.

For the own-password path, `setLoginPassword` has to wait for a confirmed change. If the answer is a warning, the warning box has probably already been shown by the client, so I return without a second box. If the result is false, I show "Your password was not changed." and keep the old login. The `QPointer` self guard there is unused, since nothing after `Execute` touches the page. I drop it and leave a note saying so.

In this test file I extend `addAdmin_data` with two rows. One has an empty password and expects the "needs a password" box naming carol. One has "pw " and expects the blank-at-the-edge reason. Neither row may leave carol listed. The existing box comparison reads `boxes.back()` unguarded. If no box appears, that is undefined rather than a clean failure, so I wrap it with a check that `boxes` is not empty.

Then I add a data-driven test for the own password. It types the same text into both current-user fields and scripts the transport's answer: true, false, or a warning carrying "Invalid input!". A fourth row, "new pw ", expects nothing to be sent at all. `verifyScript` pins that each expected request was made and no unexpected one. The login password must equal the typed text only when the answer was true, and must stay at the fixture's "secret" otherwise. Exactly one box must appear in the refused, warned and blank rows, and none on success. Matching with `contains` keeps the test stable if the box adds wording around the reason.

Other places still need a look. The users page sends FTP account passwords through the same prompt and should apply the same rule with the same reasons. The engine-side check must agree with the GUI's, so neither accepts what the other refuses.